The year calendar cannot show a user's own appointments. People keep their dates in calendar files and want them on the printed pages too: each month should list that month's appointments in a line "Termine: …" under the holidays, and the days covered by a multi-day appointment should get a shaded band. This also has to work for calendars that do not start in January, where a page can belong to the following year. While here, the biorhythm chart has a related flaw: in such calendars it can appear on months before the person's birth.

Today `buildMonthPage` takes the project, the region, a month and the people. The overload taking an int month just wraps it in `CalendarMonth{project.year, month}` and forwards. The `CalendarMonth` version computes birthdays and critical days, turns them into day notes on the photo page input, and builds the sheet. `buildYearDocument` walks the calendar months and calls that overload for each one. Appointments play no part anywhere in this path. Reading the code I also see that the birth check calls `monthEndsBeforeBirth` with `project.year` rather than the page's own `year`. For a calendar that runs into the next year, that checks the wrong month. Since I am threading the page year through anyway, I will use `year` there.

I do not want the builder to read calendar files itself. The window already gathers the project's file list, and reading with `zuv::exchange::readIcsFiles` belongs there, so the builder stays pure and easy to test. So the appointment list becomes one more parameter on all three functions, defaulting to an empty vector in the header so existing callers keep compiling. On each page I filter the list with `appointmentsInMonth(appointments, year, month)`, using the page's year and not the project's. If anything is left, I add `appointmentLine` to `input.moreLines`. For the band I ask `bandDays` which days are covered and push a note of the new `DayMarkKind::Appointment` kind, with no text, for each one. The layout then turns that mark into a shaded fill behind the day number.

A few edge cases. I index the result of `bandDays` from 1 to 31, so it must have at least 32 entries. I still need to check that it never marks days past the end of a short month, and that it marks days for a multi-day appointment that starts in the previous month. The header says the band is only for multi-day appointments, so single-day ones should show up only in the text line. With no appointments, the page must look exactly as it does now: no extra line and no notes.

Tests should cover four things. First, an appointment in a month of the following year shows up on that page of a calendar that does not start in January. Second, a multi-day appointment yields one Appointment note per covered day and a single-day one yields none. Third, an empty list leaves the page unchanged. Fourth, the chart person is omitted for months before the birth when the calendar spans two years.